Several source files each define their own private helpers for common text work: checking for a decimal digit, replacing every occurrence of a substring, and repairing invalid UTF-8. The copies drift apart and are tested separately. The version comparison code should use one shared definition of the digit check instead of its own.

The version comparison file has a local IsDigit in its anonymous namespace that tests for '0' to '9'. It uses it in two places. LeadingValueDigits uses it to scan leading decimal digits. compareVersion uses it to decide whether the extra component of the longer version starts with a number, which makes the longer version newer, or with a text suffix such as "b", which makes it older. The plist number scanner has the same helper. The string replacement and UTF-8 repair helpers are duplicated in the same way elsewhere. I move these into a core text module. Here I drop the local IsDigit, include core/Text.h, and call core::IsDigit.

The shared IsDigit must keep the same ASCII-only rule. A locale-dependent check such as std::isdigit could behave differently with a negative char. Existing tests should still pass. They should pin down that "1.0" compared with "1.0.1" or "1.0b" gives the same answer as before, and that leading zeros are still ignored.